Rotated text leaves the page's transformation slightly off. After a rotated run, the painter tries to undo the rotation with inverse transforms written as rounded numbers, so every rotated run leaves some error behind. After many runs (hundreds at 30 degrees, say) later drawing, such as a filled box, no longer lands at its coordinates. A rotated run should leave the graphics state exactly as it found it, however many are drawn. Text, fill and line state must also stay right for the runs that follow.

Today, when the angle is finite and non-zero, DrawText writes a translate cm and a rotate cm before the text object. Afterwards it writes the inverse rotation and then a negative translate. Each number goes through FormatNumber, so cos and sin of 30 degrees come out as 0.866 and 0.5. The rotation and its written inverse are therefore not exact inverses, and the leftover error compounds with each run. That is why drawing after many rotated runs drifts off place. Computing the inverse more precisely only shrinks the error; it does not remove it.

The clean fix is to wrap the run in q ... Q, so the viewer restores the exact prior state and the inverse cm lines go away. The catch is the painter's bookkeeping in pending_. Any state line written inside the run, such as the fresh text state or the underline's stroke colour, width and dash, is undone by Q, yet the painter would think it is still in effect. So I snapshot pending_ before the run and copy it back after Q. Lines that were already written before the run stay written. Lines first written inside it become pending again and get rewritten by the next run.

The existing rotated-run test needs q at the start and Q at the end, with the two inverse cm lines gone. The next unrotated run should now begin with the fresh text state again and open its own text object. A second case should show that state written before a rotated run is not repeated after it. A rendering test should draw 500 rotated runs, then a red box, and check that the box covers exactly its own pixels.